Two benchmark sources each carry their own copy of a scratch-directory helper that creates a temporary folder and removes it afterwards. The copies have already drifted: one forbids copying and the other does not. The benchmarks should share one helper so they behave the same and stay in step.

Both benchmark files define a TemporaryFolder class in their anonymous namespaces. It builds a "lumenfolio-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, exposes path(), and calls fs::remove_all in its destructor, ignoring the error_code. The row-digest benchmark deletes the copy constructor and copy assignment. The sync-file write benchmark does not. Without those deletions, a copy would let two destructors remove the same directory, so the duplication is already letting the copies drift.

I am moving the class into a shared header, temporary_folder.hpp, inside namespace lumenfolio. I am keeping the non-copyable form, and each benchmark will include the header and bring the class in with a using-declaration. The using-declaration lets the call sites stay unchanged. The header needs its own includes for filesystem, string, stdexcept and mkdtemp's header. The benchmark build targets probably need an include path that reaches the header, which I should check. A check that the benchmarks still build and run is probably enough. A direct test could confirm that the folder exists while the object lives and is gone once it is destroyed.